A byte list, coordinate list or functional currency list that counts items but has no array is quietly treated as empty: it gets encoded or sent as an empty list. The caller has made a mistake here, and it should be rejected with an error. Nothing should be written at all, so the fault is not hidden.

Today the byte-list and coordinate formatters fall back to a count of zero when the array pointer is null. A list that claims items it lacks therefore turns into an empty list, and value checking only looks at the data type, the keyword and the attachment name. For currency, the functional list's items are not checked for this at all. I want one predicate, declared in the value-checks header next to CheckAttachmentName, that is true when a byte, coordinate or currency value's list has a nonzero numItems and a null array. A null list pointer stays allowed, because that case is already the null-value path. CheckValueContent returns KQ_ERROR_LIST_ARRAY_MISSING right after the data-type check. I'm using the predicate rather than patching each formatter separately, so the checker and the encoder agree on the rule.

On the encoding side, the formatters now trust numItems. Format refuses bytes, currency and coordinates that miss their array. KQEncodeValueToText checks up front, before writing anything, so the buffer and position stay untouched. It also rejects data types that have no value body with KQ_ERROR_BAD_DATA_TYPE. The header comment needs to list this new 165 rule. Tests should cover several bad types and both list kinds, and check that the result code is right, that position stays 0, and that the buffer is unchanged. The old table case that wrote type 20 as "20\\\\" goes away.